The standing-thrower test file does not match the brace and line-break style used in the rest of the project. Each TEST opens its brace on the same line as the test name, where functions in the project put it on a line of its own. A single-line `if` also has its body on the same line. The neighbouring enemy test files are being brought into the same shape at the same time. I want this file to follow that style too, so that a formatter pass leaves it unchanged and diffs stay free of whitespace noise. No test may change its behaviour.

This test file covers the standing thrower with five tests: the burst while the player is in its band, resting while the player is out of the band, an idle time of zero, breaking when its ground goes, and defeat. The tests themselves are correct. The problem is layout. Each TEST macro has its opening brace on the same line, while a function in a sibling file, such as `live_at`, puts the brace on its own line. In the first test, the loop that collects `throw_ticks` has an `if` whose `push_back` sits on the same line as the condition. A formatter configured like the rest of the project would probably rewrite both of these.

The fix is purely mechanical. I move each TEST's opening brace onto its own line, and I put the body of the single-line `if` on an indented line of its own, still without braces. I could instead add braces around that body or tweak the formatter config to accept the current shape. But the sibling test files for the flier, the round-seven enemies and the critter are getting exactly this treatment, with bare bodies on the next line and braces below TEST headers. Matching them keeps the tree consistent. The `struct ThrowerScene` line keeps its brace inline, as the other scene structs do, so only function-like bodies move.

Nothing in the logic changes. The loop bound `n < 400`, the `burst_count + 2` conditions, the `ASSERT_GE` and the expected first throw tick of `idle_time + 1` all stay exactly as they are. The same goes for the expectations in the other tests, such as `EXPECT_LE(n, idle_time)` and the check that the object count is 1. I should check that no statement gets split in a way that changes what a streamed `<<` message attaches to. Here only the `if` body moves, so that risk does not arise.

No new test is needed, because the existing ones are what must keep passing. Building and running the standing-thrower suite before and after should give the same results. Running the formatter over the file afterwards should produce no further edits. That second check is the real guard that the style now matches.